The viewing-mode handling (Actual Size, Auto-Fit, Stretched) cannot be built or tested without the whole main window. It reaches the loader, the panel fitter and the full-screen view through the window object, and it keeps the current mode only as three menu check marks that other code has to read. I want it to depend only on the pieces it actually uses, and the mode to live as one value that everyone reads. The "Full Screen View..." menu command should also be handled alongside the panel-click behaviour, so it stays consistent with what a click on the picture does in each mode.

Today ViewingModes takes a Form1 and pulls its controls from it. It then goes back to the hub every time it needs the loader, the fitter or the full-screen view: m_hub.loading(), m_hub.fitter(), m_hub.fullScreen(). The mode itself is written by a private check() that sets Act1, auto1 and St1. Image1_Click and Picture5_Click read it back with isChecked() in two independent ifs. PictureLoading and WindowSlideShow read the same check marks in their own ways. So the menu widgets are the only place the mode exists, and knowing the mode means having the controls.

I am giving ViewingModes a constructor that takes Form1Controls, WorkingValues, PanelFitter, PictureLoading and PanelFullScreen directly. The header then forward-declares those instead of Form1. PictureLoading and WindowSlideShow are being reshaped the same way, so this fits the same pattern. I could have kept Form1 and only added accessors, but then every collaborator would still need the whole window to exist, and nothing would get easier to test. I also considered passing a narrow interface for the three collaborators. Concrete references are simpler and match the neighbouring classes, so I am staying with those.

For the mode, Act1_Click, auto1_Click and St1_Click call m_values.setViewingMode() with ActualSize, AutoFit or Stretched, and check() goes away. Whether the menu check marks still follow the value needs a look in WorkingValues. Users still expect the ticks to move, and the header comment still describes the mode as the check marks. I should confirm that setViewingMode keeps them in step rather than assume it. The readers become a switch on viewingMode(). ActualSize zooms out (Image1) or in (Picture5), AutoFit opens the full-screen view, and Stretched does nothing, listed explicitly so the compiler flags a missing case if a fourth mode appears. With mutually exclusive checks the old pair of ifs behaved the same. The switch now reads the mode once, so a handler that changed the mode mid-call could no longer trigger a second branch.

The "Full Screen View..." command moves here as fullscreen1_Click. In AutoFit it routes through Picture5_Click; otherwise it calls m_fullScreen.File1_DblClick() directly. Following the switch, both paths end at File1_DblClick today. The branch mainly keeps the menu command tied to the panel-click behaviour, so any later change to what an AutoFit click does carries over. Whoever currently handles that menu item, probably the main window, needs to forward to this instead and drop its own copy.

Other changes follow. Whatever constructs ViewingModes has to pass the five references. There is a shared dependency: PictureLoading and ViewingModes both hold PanelFullScreen, and ViewingModes holds PictureLoading. Construction order needs care so no reference points at an object not yet built. The remaining bodies keep their behaviour and only swap hub calls for members. That includes Act1_Click's File1_Click reload and auto1_Click re-showing Image1 before Form_Resize. It also includes St1_Click sizing Image1 to kPictureArea before resizing and turning stretch on, and zoomBy.

A test should construct ViewingModes with real or stub collaborators and no Form1. It should check that each mode handler leaves viewingMode() at the matching value. Image1_Click in ActualSize should shrink the picture, and Picture5_Click should enlarge it. Both should open the full-screen view in AutoFit and change nothing in Stretched. fullscreen1_Click should reach the full-screen view in every mode. I would also pin that the menu ticks match the mode after each click, if WorkingValues is meant to own them.